The generate command mixes languages in its code: its helpers and local variables have Spanish names (entrada, tipeado, archivoResumen, carpeta, apertura, pasos, resultado and so on), while the services and types around it use English. That makes it slower to read and harder to match against the service code it calls. The code identifiers should read in English. The command's behaviour must stay exactly the same: the same output folder handling, the same summary PDF name, the same exit statuses, and the same Spanish messages shown to users.

Today the command's anonymous namespace holds three helpers and a constant with Spanish names. kLargoNumero caps the document number at 11 characters. entrada finds the list entry for a code, padding a one-digit code with a leading zero. tipeado builds a TypedResponsible from the command-line arguments. archivoResumen derives the summary PDF path. In run, the locals follow the same pattern: carpeta for the absolute output folder, contexto, generacion and apertura for the service and its opening, referencias, resumenEscrito, and pasos with the writeFile and copyToMedium steps, plus soporte, datos, formulario, resultado and copia. The code works; the problem is only the language of the names.

I want to rename these identifiers only, and keep every expression the same. I leave alone the names that belong to other code, because renaming them would spread well past this command: the ContextoTrabajo type, its ArchivoPresentacion field, the nCantidadR2, nDestinado, nReg and nMaximo lambda parameters that follow the step signatures, and MuestroError. User-facing text also stays in Spanish. That covers the folder-creation and missing-copy failures, the "-resumen.pdf" suffix and the "Formulario resúmen" title, since the strings are part of the behaviour.

Picking the English names needs care because some obvious choices are already taken. The setSummary lambda already has parameters called summary and folder. So the output folder becomes target rather than folder, and the SummaryData argument of copyToMedium becomes summaryData rather than summary. That keeps the inner lambda from hiding the outer name and keeps the code readable. printSummary already exists, so the summary flag becomes summaryWritten. tipeado becomes typedResponsible. It differs from the TypedResponsible type only in case, which compiles but is worth a second look for readability. The other renames include number for numero, digits for digitos, wanted for buscado, index for indice, media for soporte, form for formulario, generated for resultado and copied for copia. Each one names what the value is in the service's own terms.

The lambda captures are the edge to watch. The summary flag is captured by reference in the setSummary lambda and read at the end to choose between Done and Failure. The rename has to keep that capture by reference, or the command would always report failure. The writeFile and copyToMedium lambdas capture everything by reference, so they pick up the renamed context, target and session without any other change. The one call that reflows, writePdf with summaryPathFor(target, context.ArchivoPresentacion), must keep its argument order.

The generation service gets the same treatment at the same time: its retry text helper, the retry predicate and the runStep locals. Separately, RegisterService::find now returns an Outcome, so a register that cannot be read is reported as a failure instead of "not found". The session's selectApplication and the delete command now check that first. This command reaches find only through session.selectApplication, so nothing here needs to change for it. Any other callers of find should still get a look.

Since this file changes no behaviour, its existing tests should pass as they are. If none exist, one test should pin down the contract. It should give a doc-type and position with one-digit codes, a document number longer than the box, and an output folder. It should then check that the filing file lands in the folder, that its native path is printed, that the "-resumen.pdf" file sits beside it, and that the exit status is Done. For find, a test should tell a missing application apart from an unreadable register table.